The native binding code copies the same helpers across several binding files. The routine that drops the interpreter lock, runs a native core, and turns native out-of-memory failures into Python MemoryError is written in three places. The column-name reader exists twice. The input-view header lives under the fused_l1 directory, although non-L1 code includes it too. I want one shared copy of each so the binding files stay consistent and a fix to one applies everywhere.

This fused binding header currently defines `without_gil`. It releases the GIL with `py::gil_scoped_release`, runs the core, and once the lock is back it maps `NativeMemoryError` to MemoryError with the exception's own text and `std::bad_alloc` to MemoryError with a caller-supplied message. The matrix-building bindings have their own `build_without_gil`, which does the same thing with the arguments in the opposite order. The transaction-preparation binding inlines the same try/catch. The header also has a `column_names` helper that has a twin in another binding file. Three copies of lock-and-OOM handling can drift apart, so I am moving that logic into a shared `core/native_call_bind.h` that exposes `call_without_gil(oom_text, core)`. I keep the message-first argument order that `without_gil` used. `column_names` goes to a shared place too; the new `core/validators_bind.h` include is the likely home, but I still need to check that. `input_views.h` moves to `core/`, and every mining, discretisation and fused file that includes it needs its include path updated.

The callers in `fused_fit` and `select_adaptive_bins` switch to the new name. The matrix and transaction bindings drop their local copies. This header no longer needs `core/memory_guard.h` directly, as long as the new header brings in `NativeMemoryError` itself. Tests should confirm three things for each entry point: a forced native OOM still raises MemoryError with the same message, `NativeMemoryError` text passes through unchanged, and column names given as None, str or bytes still parse as before.